The daily euro reference rates downloaded from the central bank are taken as they come. A document that parses but carries nonsense, such as a zero, negative, infinite or NaN rate, or one wildly out of line with yesterday's figure, would still replace the conversion rates users rely on. I want a day's rates accepted only when they look plausible next to the last known ones. When they are refused, there should be a readable reason that can be logged, so a bad feed never quietly corrupts currency conversion.

The reader already turns the bank's document into a list of qv::EuroRate entries, each with a currency code, the rate as text and the parsed double. Existing tests cover whole, cut and partial documents and non-rate pages, but nothing judges whether the numbers themselves make sense. A feed can be well formed and still wrong, and the other downloaders are gaining content checks of their own. So the rates need one too, run before they replace the stored set.

I'll add qv::RatesPlausible, which takes the new rates and the previous ones and fills an optional reason string on refusal. A rate must be positive and finite, so NaN, infinity, zero and negatives fail. A currency with a previous rate must stay within a factor of 10 of it in either direction. A currency with no earlier rate must fall within 0.0001 to 1000000 units per euro. A relative bound fits currencies like JPY and USD that differ by orders of magnitude, and the absolute range only catches garbage for currencies with no history. NaN needs care: comparisons with it are false, so the finite check has to come first or be written so that NaN fails.

The test pins down both sides of each bound with a USD previous rate of 1.0850 and JPY at 160. Nine times the last rate passes, eleven times fails, and a twelfth of JPY's fails. A new ZAR rate passes in range and fails far above or below it. For every case, the reason is empty exactly when the rates are accepted. The caller in the download path still needs a look so that a refusal keeps the old rates and gets logged.